Sending mail from the composer window, or from a script that sends a message, does not use the chosen account's settings. The server name alone is passed along, so per-account details in the accounts file are ignored. Sends should honour the selected account everywhere: the GUI composer, the terminal composer, and scripts run during mail checks or queue sends.

Today ComposerWindow builds its script host from main.Transfer() alone, and builds TMailOutbox from just the mail folder, sender and filters. TfrmSend::SendNow calls outbox_.Send(message_, server_) and never passes account_. So nothing on this path can look up per-account settings. The log script host used in CheckMail and SendQueued is likewise built from feedback only. The terminal composer already gives its script host the accounts file, which shows the pattern to follow.

I'll thread the accounts file path into TMailOutbox and the script hosts, and add the account name to Send. I'd rather inject the path at construction than have Send reach back into a global folder object, since the terminal path proves constructor injection already works. TLogScriptHost also gains a SendMessage that calls SendAtOnce with the platform, accounts file, server and account. It still needs a look what happens when account_ is empty. A test should check that Send passes the chosen account through and that the accounts file reaches the send step.